Both painted result-list and session-list delegates repeat the same mouse-release handling inline: check for a release, check for the left button, take the position. This duplication should be consolidated into one shared helper so the two stay consistent, with click behavior unchanged.

Right now ResultListDelegate::editorEvent and SessionListDelegate::editorEvent each handle press and double-click first, then test for MouseButtonRelease, static_cast to QMouseEvent, reject anything but Qt::LeftButton, and take position().toPoint(). The copies are identical. Any future tweak, such as which button counts, would need doing twice and could drift. The shared row-layout module already holds painted-row geometry, so it is the natural home for a small free function that takes a const QEvent* and returns an optional QPoint: a value for a left release, nullopt otherwise.

Returning an optional keeps each caller's early "return false" intact and leaves the press/double-click branch in each delegate untouched, since their return values differ (category/item versus always true). The header only needs a forward declaration of QEvent plus QPoint and optional, with QMouseEvent included in the source. SessionListDelegate has to include the row-layout header. A test should confirm that a left release yields its position, that right releases and non-release events yield nullopt, and that checkbox toggling and session button clicks behave exactly as they did before.